Resuming a broken HTTP download of a VM pack can produce a corrupt or wrongly accepted file. Sizes are read as 32-bit numbers, so packs over 4 GiB are mishandled. A resume is glued onto the local file without checking that the server's answer starts where that file ends. Nothing stops a pack that changed on the server from being spliced onto the old bytes. Completeness is judged by a running count with "at least", not by what is on disk. A resumed download should produce the exact server file, or fail and leave no file behind.

Today the downloader reads Content-Length through `queryNumber` into a DWORD named `announced`. `PackFile` keeps its own in-memory count, `received_`, which it raises after each successful write. `completeAt` accepts the file when `announced` is 0 or the count is at least `announced`. When a transfer breaks off, `resume` sends "Range: bytes=N-" with N taken from that count. On 200 it empties the file and starts over. On 206 it appends whatever arrives. Any other status fails that attempt.

I see four faults. First, a DWORD cannot hold a pack of more than 4 GiB, so the announced size is wrong for such files. Second, a 206 is trusted without reading Content-Range, so a server that returns some other range has its bytes spliced in at the wrong place. Third, the request carries no validator, so if the pack is replaced on the server between attempts, new bytes go onto old ones. Fourth, the count can drift from the disk: a short write returns false without raising the count, yet some bytes may already be on disk. And "at least announced" accepts a file that is too long.

My fix is to treat the file on disk as the truth. `PackFile` drops its counter and reads its size with `GetFileSizeEx`. Restarting the file moves to 0 with `SetFilePointerEx` and truncates. Sizes come from header text, parsed as 64-bit numbers. The first answer's ETag, or else its Last-Modified date, becomes a validator that each Range request sends as If-Range. A server whose file changed then answers with the whole file instead of a range. The parsing and the decision about each answer belong in a separate, pure module that the unit tests can reach without WinINet. The download code only gathers header strings and acts on the verdict.

I could keep the 200/206 switch and add one offset check, but that leaves several cases unclear: a 206 covering bytes 0 to the end is really the whole file, a range total of "*" says nothing about the size, and an answer may start at some offset other than the local end. So I name three outcomes. Append when the range starts exactly at the local size. Replace when the answer is the whole file, either a 200 or a 206 from 0 to the end. Otherwise Restart with a fresh request that has no Range, which must return 200 or the attempt fails. On Append, the expected size becomes the range's total, or stays as it was when the range gives none, so it can still be unknown. On Replace, the expected size is learned again from the new answer, and the range total wins when present. A resume that gets no answer at all must leave the received bytes alone for the next attempt.

Completeness becomes exact. With a known size, the size on disk must equal it. With no size, the file counts as complete only when the copy ended without a failure. Header reads go through a fixed buffer of `kHeaderChars`; a value too long for it reads as empty, so that field counts as absent. The trace lines need a 64-bit byte formatter that prints "unknown" for a missing size. The header comment on `downloadVmPack` should also describe If-Range and the append/replace/restart rule.

Tests should cover byte counts above 4 GiB, up to UINT64_MAX, and the first overflow. They should reject signs, blanks and stray characters. They should cover Content-Range forms: a "*" total, an unsatisfiable range, reversed bounds, a last byte past the total, and the wrong unit. They should also cover the verdict for each kind of answer against the received size and the expected size, including a range that starts beyond 4 GiB.